UTF-8 validation of request and response bodies checks one byte at a time, even though most text we handle is plain ASCII. Long ASCII bodies should validate noticeably faster. The accept/reject result must stay exactly the same, including for bad or cut-short sequences that appear after long ASCII runs.

`Utf8Check::add` walks every byte. It uses `needed_`, `low_` and `high_` to track a multibyte sequence that is still open. For ASCII this is a lot of branching per byte. My plan is this: while no sequence is open (`needed_ == 0`) and at least eight bytes remain, I copy eight bytes into a `std::uint64_t` with `memcpy`, which avoids unaligned reads, and test them against `0x8080808080808080`. When a block has a high bit set, I stop. The existing per-byte path then resumes at the start of that block, so the byte-level rules stay the only authority on validity. If the fast loop uses up all the bytes, I have to leave before indexing, so I need an explicit `i == bytes.size()` check. The file also needs `<cstdint>`.

The current table rows only cover short inputs, so they never reach the fast loop. I'm putting one row per line and adding cases that do. One is a valid multibyte character after a long ASCII run. Others are an invalid byte after such a run, a bad byte inside the first eight-byte block followed by more ASCII, and a surrogate that starts right after sixteen ASCII bytes.